The sample-vehicle generator builds every built-in vehicle. It checks that each one writes and reads back to identical bytes. With --seeds, it also writes a seed for the vehicle reader's fuzz target. The wheel file gets no such coverage today. Nothing checks that a wheel written from a sample reads back into the same vehicle and writes the same bytes again, and the wheel file's fuzz target gets no seeds from real vehicles. We want both, for one sample of each layout, so that a broken wheel reader or writer fails the build.

Today the tool walks every row of BuiltinVehicleTable and calls WriteAndCheck on each. That builds the sample, writes its body into memory, checks the bytes against a counting pass and against a second write after reading back, and with --seeds writes the body as a seed for the vehicle reader's fuzz target. Last it writes DEFAULT.eng and checks that it reads back. The wheel file's writer and reader, WriteWheelBody and ReadWheelBody in wheel_file.h, are never exercised from here. The build has no round-trip guard on them, and their fuzz target has no realistic starting inputs.

I'll add a second pass after the per-row loop. It picks, for each of LAYOUT_ROAD_CAR, LAYOUT_OPEN_WHEELER, LAYOUT_KART, LAYOUT_VAN and LAYOUT_TWO_WHEELER, the first row of SAMPLE_VEHICLES with that layout, and checks its wheel. Doing every row would give many near-identical wheels. One per layout covers the real spread of rims, and it keeps the seed corpus small. The search loop has no bound. It relies on every layout in that list having at least one sample, so I need to confirm that against the table, or a missing layout would run past the end.

The check itself builds the sample twice, into data and back, each after InitVehicleData. It writes data's wheel through DataFileImage with WHEEL_FILE_MAGIC and WHEEL_FILE_VERSION. It opens that image with OpenReadMemory and reads it into back, requiring WHEEL_READ_OK. Then it writes back's wheel again and compares the two images with SameBytesBack. I read into a separately built vehicle, not a fresh zeroed one, because the wheel file only holds part of a vehicle. The reader fills an existing car, so back must already hold everything the wheel file doesn't carry. If the open or the read fails, I report "its wheel does not read back" through Fail instead of comparing. Both vehicles are freed on every path before returning, and the DataFile is closed before the comparison.

The seed layout follows what the fuzz target probably expects: a short head, then the whole file. The head is the rear rim from wheelSets[0]. Width and radius are stored as bytes in 2 mm steps, so I multiply by 500 and round with std::lround, which needs cmath. The inner depth goes in as rimInnerDepthMm directly. The cast to uint8_t wraps anything over 255 steps, about 0.51 m. Sample rims should be well under that, but it is worth a glance at the largest sample's rim. The seed file is named after the vehicle with ".whl.seed", in the same folder as the vehicle seeds. WriteGenSeed presumably does nothing when no folder was given, as with the body seeds, but that still needs a look.

The header comment of the tool has to say that it now also writes wheel seeds. The test that matters is the build itself. A change to the wheel format that doesn't round-trip must stop the tool with a nonzero exit. The fuzz target should start from the five written seeds and accept them without error.